Restoring saved state reads numbers and XML differently depending on the host. Numeric attribute values go through JUCE's number reader, which drops digits after the eighteenth (counting zeros after the point), hands on only short exponents and skips white space by the locale's rules, so values such as zeros with huge exponents or long fractions come back wrong. The XML reader also asks the C library whether non-ASCII characters are letters or white space, so the host's locale decides whether a block is accepted. A restore should read every block the same way, correctly rounded, in every host and locale.

Today ReadNumber copies the text to UTF-8 and looks for runs of exponent digits. It replaces any run with more than six significant digits by 999999 and hands the result to juce::String::getDoubleValue. That patch only fixes the int overflow in JUCE's exponent sum. The rest of JUCE's reader stays as it is: it keeps at most 18 digits, zeros after the point among them, hands on an exponent of at most three digits, and skips leading white space by the locale's rules. So a value like a point followed by twenty zeros and then a 5, times e24, loses its only significant digit, and zeros with large exponents such as "0.0e400" can be misread. The result also depends on the process or thread locale.

Adding more clean-up to JUCE's input would chase each of its limits one at a time. I would rather parse the number's shape myself and let the C library do the rounding. I skip ASCII white space only (tab through carriage return, and space) and one optional sign. Then "inf" and "nan" in any letter case are checked by plain ASCII comparison and return infinity (signed) or a quiet NaN. Otherwise I scan digits, an optional point and fraction, and an exponent only when a digit follows its mark and optional sign. If no digit appears in the integer or fraction, the text reads as 0. Only the exact decimal substring goes to strtod_l, so strtod never sees hexadecimal or infinity spellings it would otherwise accept. I use a C locale made once with newlocale, so the decimal point is always '.'. glibc rounds correctly however many digits there are, and values above a double's range become infinity, which the old 999999 trick only approximated. On Apple, strtod_l and newlocale need xlocale.h, and probably <locale.h> elsewhere.

The second locale problem is in Read. juce::XmlDocument asks the C library whether a character beyond ASCII is a letter or white space. Under a UTF-8 locale an e-acute may count as a name character and an em space as white space. Under the C locale neither does. So the same block could be accepted in one host and refused in another, and expat's view and JUCE's view could disagree in locale-dependent ways. I wrap getDocumentElement in a small RAII guard that calls uselocale with the C locale and restores the thread's previous locale on exit. Per-thread uselocale changes neither the process nor other threads, which matters inside a plugin host. Its cost is that any attribute name with a non-ASCII character is now refused everywhere. I would rather have that consistent rule than a locale lottery.

Edge cases to keep straight: "1e" and "1e+" read as 1 because the exponent is left off. "." and "-" alone read as 0. "-inf" gives negative infinity. "infinity" matches on its "inf" prefix. Hex like "0x10" reads as 0, since scanning stops at the 'x'. A no-break space before a number is not skipped, so that value reads as 0.

The header comments must change too. The one on ReadNumber should describe the new grammar and say what JUCE's getDoubleAttribute would have done differently. The one on Read should say that JUCE's reader runs in the C locale, so a root attribute name with a non-ASCII character is refused in every host.

Tests should pin the earlier exponent-of-any-length cases still holding, and add zeros with large exponents and long fractions. Round-tripping should work for floats sampled across each parameter's range: its ends and their neighbours, denormals, FLT_MIN, and randomly drawn bit patterns. Reading should give the same results under several locales, probably through a test helper that switches them. Names with e-acute should be refused, and an em space, an ideographic space or a no-break space should be handled the same whatever the locale.